The editor repaints its whole face every time the meters tick, and each repaint refills the vignette gradient and redraws the faceplate texture underneath. That is most of what an open window costs. The static background should come cheap between paints and still look exactly the same.

Right now paintNative computes w and h from nativeContent's bounds. It paints the vignette through a FaceplateSurface over those bounds, then calls paintFaceplateTexture inside a ScopedSaveState. That happens on every repaint, and the meters force one on every tick. None of that layer changes between ticks, so redrawing the gradient and the specks is pure waste. I want to render the vignette plus texture once into an image and copy it in afterwards. The image should be keyed on width, height and the scale it is drawn at, so a resize or a move to a display with a different scale rebuilds it. A FaceplateBackground type in the faceplate header can hold the image, its scale and its size.

paintNative is const, so the editor member has to be mutable. The header needs to include the faceplate file. I'll keep an uncached paintDirectly so tests can compare against it. A test should pin down that the cached copy gives the same pixels as painting directly when the face sits on whole device pixels. It should also check that a change in scale or size triggers a re-render, not a stale copy.